Path helpers treat only backslash and colon as separators, so a path with forward slashes (as on the host build, or a mixed-style path) gives the wrong file name and extension. For example, a dot in a folder name is read as the extension. Both forward and back slashes should count as separators, so file names and extensions come out right whichever style the path uses.

ExtractFileExt searches for the last of '.', '\\' or ':' and returns from there only if that character is a dot. ExtractFileName cuts after the last '\\' or ':'. Neither treats '/' as a separator. With a path like "dir.v2/readme", the extension comes out as ".v2/readme". With "a/b/c.scr", the file name is the whole path. Several other files build their own folder logic: FolderOf helpers, find_last_of('\\') in the config path builders, and a cut in LoadPeString. They disagree on whether '/' counts. I want all of them to use the shared ExtractFilePath from this file. That only works if this file's separator set is the complete one.

So I add '/' to both search sets instead of adding a separate forward-slash branch. Drive colons still act as separators. A test should check that "dir.v2/readme" has no extension, that "a/b/c.scr" gives "c.scr" and ".scr", and that backslash and "C:name" paths behave as before.